Every extension module's state lists its own handpicked fm::Constant members: ports has six of them, emitter three, conductor ten and another module four. Each one is built from a key string and has to be named again in that module's refs(). This means the same boilerplate is repeated in many places, the field names drift (conductor calls them warned and failed), and adding a constant a module needs means touching several spots. I want each module to get the Constants members through one shared, uniformly named set that is declared and traversed in a single place.

Right now the ports module's PortsState declares running, sync, async, inherited, log_error and log_warning as separate fm::Constant fields. Each is initialised from a fm::constants::k* key string, and all six are passed one by one to the visitor in refs(), which drives GC traversal and clearing. The other module states do the same with different subsets. So the list of Constants members is effectively spread across every state struct.

In the shared header I plan to replace the namespace of key strings with one aggregate struct. It holds every Constant the implementation reads, under consistent names, and has its own refs() plus visit_ref and clear_ref overloads. Each state then holds a single member c and passes c to its refs(). I prefer this to keeping the key strings and still declaring per-module fields, because that option keeps the duplication and the naming drift. The cost is that a module now carries slots it never reads. Those slots are lazy, so an unread member imports nothing and stays null during traversal. Call sites in ports need to change from st->running style to st->c.running, and the same applies in emitter, conductor and the other state. The conductor's warned and failed become c.warning and c.error. I should grep for any remaining use of fm::constants::k*. kError probably still needs to be reachable as a static constexpr, since something outside the struct may use the string, but I need to check that.

While touching this file I'll also rewrap the FM_PORTS_NAMES X-macro inside clang-format off/on, because clang-format's cascading indentation of it was unreadable. Tests should confirm that ports still compares against RUNNING, SYNC, ASYNC and INHERITED correctly, that log levels still resolve, and that module teardown and GC traversal run cleanly with c nested in the state.